The price feed's CSV replay reads the whole file into memory before parsing it. A very long CSV, a pipe, or a wrong file such as /dev/zero can exhaust memory or never start replaying. The replay should stream the file line by line and report errors with their line numbers, as it does today.

Today ParsePriceCsv walks the whole text in one loop. Its state lives in locals: the optional Columns (from a header or positional), hasOhlc, a CDayRange and the line number. ReplayCsv slurps the file with an ifstream into an ostringstream before calling it. So nothing can be replayed until the whole input is held at once. I want that same per-line state in a class, CPriceCsvReader. Line() takes one raw line and either yields an optional TimedQuote or fails with "line N: reason". Finish() reports "no prices in the file" when no line gave a quote.

ParsePriceCsv then becomes a thin loop over this reader, so the batch and streaming paths share one parser. That is better than keeping a second copy of the rules in the replay. The reader also tracks m_lastSeconds, probably so it can keep the existing timestamp ordering check across calls. Blank lines, comments and the header must yield no quote, not an error. The line number has to count those lines too.

On the replay side, ReadCsvLine caps a line at kMaxCsvLine, and open/fstat rejects a directory. Tests should show that ParsePriceCsv gives the same quotes and error messages as before. They should also feed lines one at a time and check Finish on an input with only a header or only comments.